The test checking that verify-full refuses a certificate issued by a different authority builds that foreign CA at run time by shelling out to openssl. It silently skips wherever openssl is missing and spends time generating an RSA key on every run. The test should instead use a fixed, pre-made certificate so that it always runs and runs the same way.

Right now verifyFullRefusesCertificateOfAnotherAuthority looks up openssl through QStandardPaths. If openssl is absent it calls QSKIP. Otherwise it runs a QProcess inside a QTemporaryDir to produce a self-signed "another CA" certificate with a fresh rsa:2048 key, waiting up to 60000 ms and checking the exit code. So a check on TLS strictness quietly disappears on machines without openssl, and elsewhere it depends on an external tool and on key generation. I want the certificate to come from the test fixtures instead. I'll build the path from the KV_FIXTURES_DIR environment variable plus certificates/another-ca.crt, and use QVERIFY2 with the path as the message so a missing fixture fails loudly rather than skipping.

That means the QProcess, QStandardPaths and QTemporaryDir includes go away. QFileInfo probably still comes in through QtTest, but that needs a check. Some other files also have to change. A fixture certificate signed by an authority unrelated to the test server's CA has to be committed, and the test setup has to export KV_FIXTURES_DIR. The assertion itself stays as it is: verify-full must reject the connection where require would accept it.